Zooming the window depends on each zoomable control being registered and told its zoom through a setter, so the zoom code has to keep lists of controls and containers. The plot area works this way too: it stores its own zoom and must be handed every change. The zoom should be something each widget can read from where it sits in the window, so plots and other controls follow it without anything tracking them.

Today SurfaceView derives from Zoomable and stores zoom_. setZoom writes that value, recomputes the opaque-paint attribute and repaints. surfaceToWidget, updateOpaque and paintEvent all read zoom_. The outcome is that something outside has to know every SurfaceView and call setZoom on it. That bookkeeping is what I want to get rid of. The zoom header now says a zoomed widget carries a mark set by setZoomMark, and zoomOf walks up to the window to find it.

I plan to drop the Zoomable base, the setZoom override and zoom_. surfaceToWidget and paintEvent will read zoomOf(this) at the time they use it. The opaque attribute still has to follow zoom changes, because it depends on whether surface width times zoom covers width() and the same for height. So I will override event, call updateOpaque when isZoomChange recognises the dynamic-property event, and then hand the event to QWidget::event. I will not call update() myself any more. Presumably zoomContent resizes the view when the zoom changes, and that repaints it, but I should check that. The constructor will call placeAt100 in place of setGeometry so zoomContent can place the view. ResultGrid and the forms need the same treatment.

A test should put a SurfaceView under a widget that carries a zoom mark. It should check that surfaceToWidget scales by that zoom without any setter being called. It should also check that the opaque attribute flips when the zoom leaves part of a pixel uncovered, for example 351 rows at 150 %.